Several dialog-host test fixtures repeat the same boilerplate. Each one derives from TOkCancelDialog, adds controls at zero coordinates in CreateControls, and then overrides SetSize to call the base and PlaceControl on every control, in the same order. The list of controls is written twice, so adding a control to a fixture means editing both places, and forgetting the second edit leaves the control unplaced. This is easy to get wrong. The fixtures should declare each control only once, with it stacked into the layout in order, and keep the same layout behaviour as today.

Today the form dialog and the list dialog in this file both subclass TOkCancelDialog. CreateControls adds a checkbox, an edit and an Apply button, or a single listbox, all at position 0,0. A separate SetSize override calls TOkCancelDialog::SetSize and then PlaceControl on each control in turn. The other dialog-host tests, the area dialog and the stacked-label layout test, carry the same pattern. The cause of the duplication is that placement is tied to SetSize while creation happens in CreateControls, so every fixture has to mirror its control list.

I'm moving these fixtures onto a shared test-support base, vt::test::TStackedDialog, in tests/support/StackedDialog.h. It offers a Stack helper that records a control for placement and returns it unchanged, so CreateControls stays a single list and the SetSize overrides go away. I prefer this to a per-fixture helper or a macro because all the affected test files can share it. Because Stack is templated or otherwise returns the typed pointer, assignments like Check = Stack(AddCheckbox(...)) keep working without casts. The Apply button still has SetCenterGroup(false) and SetNoClose(true) applied after stacking, and the event handlers and logging stay as they are.

One case needs care. The layout test deliberately keeps B and C out of the stack because Columnize places them beside A, so only the stacked controls should be placed. The order of Stack calls has to match the old PlaceControl order so positions don't shift, and hidden controls such as the DIF_HIDDEN label must still be handled the same way. The existing assertions on layout area, frame and control positions should keep passing unchanged, which pins down that the base reproduces the old placement exactly. The rename of TStackDialog to TLayoutDialog in the layout test is probably needed to avoid confusion with the new base class.